When a recorded demo is loaded, it names no player: its name field is blank. Today that blank name probably goes through the usual name check, and the player may get a notice that the name "can not be used". A file with no name should quietly fall back to the default player, without any message.

PlayerNameFromFile runs a name read from a file through PlayerNameProblem, just as it would a typed name. If there is a problem, it returns the fallback and writes a one-line explanation into notice. A demo's name is empty or only spaces. That is probably reported as a problem, so the player is told something is wrong with a file that is working as intended. I will have the function trim trailing spaces first. If nothing remains, it returns the fallback and leaves notice untouched. I prefer this to loosening PlayerNameProblem, because a blank typed name should still be refused. I will also extend the header comment to say that no notice is given for a file that names no player.

In the test I use a fresh, empty string for the notice. Passing in "   " with fallback "Bob" from demo.gam should give back "Bob", and the notice should stay empty. The existing cases stay as they are, so a name with a bracket or a control character still produces its message.